When a source whose frame rate changes partway through is converted with "Video unchanged" into an AVI, every picture ends up showing for the same time. The slow stretch then comes out short, with only 6.0 s of picture against 8.0 s of sound. The job is refused only after the tools have already run. Such a job should be refused before any tool starts, with a message that names the target container and says why the picture cannot be kept.

Today a job that copies the picture of a variable-rate source into a container with fixed picture timing runs all the way through. The mismatch is caught only at the end, when the check compares picture length against sound length. By then time has been wasted and something may have been written. The cause is known before anything starts: the source info already carries srcVariableRate, and the target kind says whether it copies the picture. So the refusal can be worked out ahead of time.

I'm adding changingRatePictureProblem next to turnedPictureProblem, which handles the turned-picture case, and following its pattern. It returns nothing unless the target kind copies the picture, the source changes rate and the source has a picture. Otherwise it returns lng[txt::RateChangeCannotBeKept] with "aaa" replaced by the upper-cased target extension. I gate on copiesPicture rather than on AVI alone, so every copy-the-picture target is covered. Whether each such target really has fixed timing is something I still need to look at. The caller that shows turnedPictureProblem before the run probably needs to call this one the same way. The exact wiring is still to check.

The test builds a real job from the changingrate fixture with AudIsMp3 into avi. It asserts srcVariableRate is set and fakes tools 2 and 3 so that any run appends to a file. It then expects Outcome::NotRun and exactly one prompt. The prompt text must equal the filled-in message, two newlines, then the source path. The output directory must stay empty, which proves that no tool ran and no file was left.